The window now keeps a flight recorder of protocol events running at all times, so every notification from the meter passes through it. The session benchmark does not show what that costs. I want it to report how much slower a download gets with the recorder on, in the case with the most events (20-byte notifications), against a goal of at most 2 %. It should also report how much text and memory the recorder holds by the end, and how many events it kept or left out. This row should be part of the full run and also runnable alone as `bench_session recorder`.

Today the benchmark's full run measures download rates at two notification sizes, 244 and 20 bytes, and checks them against 2.0 and 0.5 MB/s. It can also download over a given link, but it never touches the protocol trace. StartProgram now starts the recorder unconditionally, and the main thread hands every notification to it. A slowdown there would show up in every user's downloads, so the benchmark needs to measure that cost.

I'll use 20-byte notifications because they give one event per 20 bytes, the most events for a given download. setNotifySize already sets that. For each configuration I run the same download with the recorder off and then on, taking the best rate over five rounds. I alternate off and on inside each round instead of doing five offs followed by five ons. That way any drift in machine load during the run hits both sides about equally. The best rate, rather than the mean, limits the damage from an unlucky interruption. The row reports the percentage by which the on rate falls short of the off rate and passes at 2 % or less.

Wall-clock rate can be moved by whatever else the machine is doing. So I'll also measure CPU time with clock_gettime, which needs ctime. CLOCK_THREAD_CPUTIME_ID on the calling thread captures the main thread, which is where recording happens. CLOCK_PROCESS_CPUTIME_ID captures the whole process, which probably includes the simulated meter's thread too. For each I keep the minimum per configuration, starting from a large sentinel, and print both numbers with the relative increase. The off CPU figure is the divisor, but a real download should never take zero CPU time, so that division is fine. A small mib helper formats byte counts.

Ordering matters in a few places. StartRecorder must come before rig.Connect so link-up events are recorded, just as they are in the program. I read RecorderState before StopRecorder because stopping probably discards what was held, so the figures come from the last "on" pass. A failed connect is treated as fatal, the same way the benchmark already handles a meter that cannot listen. In runAll I call this inside the block where the rig and meter live, after the download loop has stored its results. It leaves the meter at 20-byte notifications, but runAll only prints from stored numbers after that point, so the rows don't change. A separate runRecorder sets up its own meter and rig so these rows can be run alone. main needs the extra argument and the usage line needs updating.

After the timing row comes an informational row, with no goal attached. It shows the text bytes and held bytes in MiB, plus counts of head events, tail events, and events left out. A download this long should push the recorder to its bounds, so this row shows what it actually holds once the bounds are reached.

The benchmark row with its 2 % limit is the check on overhead. The recorder's bounds themselves are covered by the new FlightRecorder unit test: it keeps the first and last events, stays within the text limit, and counts exactly the events left out. I should run `bench_session recorder` and `all` to confirm that both paths link up and print sensible figures.